Callers of the document's open requests (openPath, openFromDialog) can only learn whether the program loaded, not why it did not. The frame and its tests need to tell four cases apart: loaded; refused because a work or a load is already running (61482); the operator kept the old program or cancelled; any other failure. The frame can then react to each, and tests can assert an exact result.

Today the document tracks loadCancelled_ and parsedRejected_ internally, but nothing outside it can tell a refusal during a running work or load (the 61482 case) from an operator who kept the old program or cancelled the load, or from a plain failure. The frame's openRequest probably collapses all of this into a bool, which is what the controller tests assert with ASSERT_TRUE. I want a four-value enum, Opened, Refused, Declined and Failed, stored in openOutcome_ and read through a const lastOpenOutcome(), rather than changing openPath's return type. That keeps the current callers working. Failed is the default, so an open path that forgets to set the value reports a failure, not a success.

Each exit of openPath and openFromDialog must set the value. Cancel and keep-old map to Declined. A view's rejectParsedProgram maps to Failed. openRequest in the frame should return the enum, and the controller tests should compare against OpenOutcome::Opened. Further tests should pin down Refused while a load runs and Declined on cancel.